The OpenSSL key-wrap reference wrappers (AES-KW and AES-KWP, forward and inverse, at every key size) are slow, because every single wrap or unwrap looks up its cipher again. For the short inputs these wraps take, that lookup costs more than the wrap, so running the conformance suites takes far longer than it should. Each cipher should be looked up once and reused for the rest of the run. Behaviour must not change: a wrong key length and a cipher that cannot be found must still raise the same errors.

Right now `start` calls `EVP_CIPHER_fetch` on every call, holds the result in a `unique_ptr` with `CipherFree`, checks the key length against `EVP_CIPHER_get_key_length`, and then initialises a fresh context with `EVP_CipherInit_ex2`. The fetch is an explicit provider lookup, and for a 16- to 40-byte key-wrap input it probably outweighs the cipher work. The SHAKE wrapper has the same cost from the implicit fetch that `EVP_DigestInit_ex` does for `EVP_shake128()`/`EVP_shake256()`, and I am fixing that alongside.

Here I keep one fetched `EVP_CIPHER` per name in a function-local static map, keyed by `std::string` and guarded by a static mutex, and `start` works with the raw pointer. A per-template static would also work, but `start` only receives a `const char*` name, so a lookup keyed by name is the simplest fit and covers all twelve instantiations. The mutex matters because suites may run on several threads, and `operator[]` on the map inserts. If a fetch fails, the entry stays null and I throw the same `EVP_CIPHER_fetch <name>` error as before. A later call tries the fetch again rather than caching the failure, which seems right. Contexts are still made per call, so no mutable state is shared. Only the immutable cipher object is, and OpenSSL allows that to be used by many contexts at once. The cached ciphers are freed at static destruction, which should be harmless.

The key-length `invalid_argument` message must stay as it is. Tests should still pass every KW/KWP vector in both directions at all three key sizes. They should also confirm that a mismatched key size throws, and that repeated wraps with the same name give identical output.